The shared accessibility code includes and checks for our concrete window widgets: the image buttons, the link strip, frames, the file grid and the tab control's bar. So the lowest GUI layer depends on the chrome and file-list code it is meant to serve. Any new widget means editing this generic module, and it cannot be built or tested without pulling in the whole window. The generic module should only offer the accessible building blocks. The code that owns those widgets should decide which widget gets which block. Screen readers must keep hearing the same roles, names and actions as today.

Today the file has an anonymous-namespace `factory` that tests the object against `ImageButton`, `LinkStrip`, `Frame`, `FileListView` and a `QTabBar` whose parent is a `TabControl`. It builds a `PressableAccessible`, a `ContainerAccessible`, the grid interface or a `TabStripAccessible` for them. Otherwise it falls through to the generic case: a `QWidget` with marks or decorations becomes a `Client` container, and anything else gets nullptr. `installAccessibility` registers that factory once through a static initialiser. Those type checks are the only reason the file includes the chrome and file-list headers.

I turn the type-specific branches into small public constructors. `pressableAccessible` takes a widget, a role and the press callback. `groupAccessible` gives a frame-style `Grouping` container, and `tabStripAccessible` wraps a bar. The generic tail becomes `markedAccessible`, which keeps its old checks and its nullptr result. The private classes stay in the anonymous namespace. The install function and the factory leave this file. I prefer this to keeping a factory here that calls registered hooks: the same-once install can live beside the widgets, and this file keeps no type knowledge at all.

Something else now has to register a factory and install it exactly once. It must probably test the specific types first and fall back to `markedAccessible` last, as the old order did. Otherwise a frame with decorations would become a `Client` container instead of a `Grouping`. The tab-bar check must still require the `TabControl` parent, and the grid still goes through `gridAccessible`. The header and every caller of the old install function need a look. A test should pin down the roles: an image button is a pressable `Button`, the link strip is a `Link`, a frame is a `Grouping`, and the names a screen reader hears stay the same.